The picture previews currently decide for themselves which camera the camera menu dialog shows, by reading the menu's radio button and combo boxes directly. That rule is duplicated and cannot be tested on its own. The camera menu controls should answer this question for each side, and a test should pin down the answer.

Today PicturePreviews holds the teacher OSD-mode radio button and both menu-object combo boxes in its widget set. In teacher_feature_SetImage and teacher_pano_SetImage it checks whether OSD navigation is on and what the teacher combo's index is before it hands a frame to the menu dialog. It also reaches the dialogs through a Host interface. The rule itself belongs with the menu controls. The teacher side has a menu camera only while its pad navigates the OSD. The student side always has one, taken from its combo. The board side has none. So I'm giving CameraMenuKeys a menu_camera(Side) that returns -1 for "none" and letting the previews ask a MenuCamera interface instead.

The test in this file drives the rig's widgets. It loops over OSD versus PTZ mode and teacher object 0 or 1, with the student combo set to the opposite index. It checks that the teacher answer is the index only in OSD mode and -1 otherwise, that the student answer is always its own combo's index, and that the board answer is -1. The pairing catches swapped combos. Other test fixtures, such as NoDialogs, need to implement the new interface.